The output-file helpers are loose, CLI-local pieces. Their header sits in the global namespace, and writeAll lives in a separate header of its own. Other parts of the project, and the engine's host-input tests, reach into the CLI's private headers to use them. We want one public output-file interface under the zorp prefix and namespace. That way the helpers can be shared without name clashes or private includes.

This file's batch placement code calls outputTarget when it picks where a staged output goes. It also calls syncDirectory when flushFolders flushes each target's parent folder. Both come in through a bare "output_file.h" and sit in the global namespace. Other files use writeAll from a separate "write_all.h". The output-file code also includes "diagnostics.h", which ties it to the CLI.

I am folding writeAll into the output-file header, moving everything into namespace zorp, and publishing the header as "zorp/output_file.h". The alternative would be `using` declarations at each call site, but that hides where the names come from. It also leaves the global names free to clash. Explicit zorp:: qualification matches how the engine is already used here, for example zorp::ErrorKind.

Every caller has to change the same way: the batch stager, staging-area cleanup, batch run, report writer, picture command, runCli's prepareOutputs, and the host-input tests. outputShown now has to be defined in the output-file source, because it is declared in the public header. Behaviour stays the same, so a build is the main check. The existing writeAll short-write test should still pass when called through zorp::.